In MCS mode the simulated MCA3 card fills each sweep only with the sample's fast, shape-distributed photons. The sample's long-lived emission is missing, and that emission follows every excitation pulse. A simulated multiscaler run should show that slow component in each sweep, as the simulated P788x cards now do. Without it the histograms look unrealistically clean and long-lived analyses cannot be exercised.

Right now, when SimMca3Lib::Advance sets up MCS mode, it computes m_mcsRate from RepetitionHz times DetectionFraction, or zero with the source off. It then overwrites RangeNs and RepetitionHz with the sweep length and reseeds m_random. On each step it adds Poisson counts of photons times m_mcsShape[i] per channel and nothing more. The slow emission that outlasts the pulse never appears. The P788x simulator gets the per-sweep long-lived counts from Sim::SweepLongLivedCounts and adds them with Sim::AddSweeps, so I'll use the same helpers here rather than invent a second model.

The per-sweep vector is fixed once the parameters are known, so I compute it at setup into a new member m_mcsLongLived. The channel width is SweepNs() over the histogram size and the channel count is the histogram size. It has to run before p.Counting.RepetitionHz is rewritten to 1e9 / SweepNs(), because the helper probably depends on the real excitation rate. Each step then adds countNs / SweepNs() sweeps into m_histogram with m_random, since every sweep begins with a pulse. Whether the helper returns nothing with the source off still needs a look. A test should check that a long run shows counts in the late channels and that the totals grow with the number of sweeps.